Each redraw of an image item converts its picture to RGB32 and stretches it over the item's rectangle again, even when the zoom has not changed. Redraws at an unchanged zoom should reuse the stretched dots, so drawing stays quicker, while the output stays the same.

Today drawPicture gets the canvas and the screen rect. It returns early if there is no canvas, the picture is null or the rect is empty. Otherwise it switches the painter to RasterOp_SourceAndDestination, calls drawImage with the picture converted to Format_RGB32 over rect.toQRect(), and then restores the old composition mode. So the conversion and the scaling are redone on every paint. I want to keep the stretched result in a private InkPicture member, pictureInk_, and hand painting to pictureInk_.paint(*canvas, rect.toQRect(), picture). That keeps the cache inside the item rather than in a shared image cache that would need its own keys.

The null-picture check moves out of drawPicture, so paint has to handle a null image itself. It must also rebuild the cached dots when the target size or the source image changes. It must keep the AND raster op, so white dots still leave what is underneath unchanged, and it must put back the caller's composition mode. The header comment for justifyPicture also needs updating. A test should check that the output matches the old path, that a second paint at the same size reuses the cached dots, and that a zoom change or a new picture rebuilds them.